When the ring from the editor to the engine is full, pending edits wait on the editor side and are merged into one. That loses the order of the edits and runs them together. A value change is also sent as the raw words the editor's dispatch happened to write, not replayed by the engine. Renaming a program can also leave the tail of a name the engine changed in the meantime. Each edit must reach the engine on its own and in order, a value must travel as itself, and a text must always go whole.

Today each outermost edit on the face side becomes one ring entry. It carries the words it changed, every word of anything it rewrote whole, its program requests and the change queue's position. When the ring or the block pool is full, the edit stays on the face side and is merged with the next one. The existing test pins that behaviour: the ring fills, a request and a word change wait, and one later Envoie produces a single entry holding the request and the final state.

Merging is the cause of most of the trouble. Once two edits fold into one, their relative order with the owner's own changes is gone. The owner also cannot tell a value edit from the words that edit's dispatch wrote around it, such as marks and dependent values. So I want a value to be an operation: an index, a value and the call's flags, replayed by the owner through the same dispatch on its own copy. The words the face's dispatch wrote are then never sent, and the owner's replay writes its own. Every other edit still carries its words.

Waiting entries become a queue kept in order behind the ring's entries. They leave as soon as there is room, on the next edit or on an explicit drain from the idle tick. I rule out blocking the face until the ring drains, because nobody may wait. Dropping edits is not acceptable either. The owner's side must stay free of allocation. The face side can probably use a node list for the queue. The construction and destruction of those nodes need care, and so does the point where Initialise resets the expected sequence.

Texts need their own rule. A word diff against the shadow sends only the words the rename touched. A short new name such as "Renamed" written over the owner's "Round Bass" would then leave the owner's tail bytes in place. So any change within a text field should re-send the whole field. The same applies to the programme's marks, because with values no longer sending their words, a mark is the edit's decision and not a difference. That probably means new helpers on the plugin side for setting marks and a writer for edits made outside a face turn, and those call sites still need checking.

There is one edge case on the way back. When the face takes a publication, it must keep its own words for a value the owner has not applied yet. Otherwise it would briefly show the engine's stale value. Once the owner has applied the entry and published again, the face should take what the replay wrote.

The tests should pin the following. With the ring full, a request, a value, a 400-word block rewritten from word 100 and a single word all wait, and after the ring is consumed and the queue drained they come out as four separate entries in order. They carry consecutive sequences, the value's index and value, and the block's and word's contents, but not the value's own word. A second test sends a value after an ordinary edit and checks that it carries its flags and requests, that the face keeps its word until the owner applied it, and that it then adopts the owner's word. A third test renames a program over the owner's new name and compares all 32 bytes.